The BIOM JSON reader tests no longer match the project's clang-format style. Several lines run past the column limit, and a few hand-wrapped statements break differently from how the formatter would break them. A format check or a formatter run over this file therefore reports changes, which adds noise to unrelated work and hides real edits in reviews. The file should be brought into line with the configured style so that running the formatter leaves it untouched. Every test case, expected message and piece of test data must stay exactly as it is.

This is a layout-only problem in the BIOM JSON test file. The test bodies are fine: the OneWayBuffer stream buffer, the instantiated RefusalCase table and the deep-nesting test all test what they should. Their layout is what drifted. The OneWayBuffer constructor puts its member initialiser and the whole setg call body on one line. Three RefusalCase entries, TextMatrix, SparseRowPastTheShape and ColumnsTwice, put their name, document edit and expected message in the usual two-line form, but one of those lines is too long. In DeepNestingAndLongNumbersStaySmall, the assignment to deep.Columns is split before its last concatenation in a way the formatter would not choose.

The cause is plain. These entries do not match what the formatter produces under the current style settings. The other files that change alongside this one show the same pattern. Lambdas get opened up, table initialisers get realigned, and switch cases are folded onto single lines. So the job is to apply the project's configured style everywhere, not to add local exceptions.

I will run clang-format over the file rather than hand-edit the few lines. That way I get exactly the breaks the configuration produces, and the next formatter run is a no-op. For the constructor, the formatter puts the opening brace on its own line and the setg call on its own indented line. For TextMatrix and SparseRowPastTheShape, the expected message alone nearly fills a line. The formatter therefore breaks right after the opening brace, puts the name and the With or Sparse call on one line, and gives the message its own line. For ColumnsTwice, the name stays after the brace, and the With call and the message each get their own aligned line. The deep.Columns assignment is broken after the equals sign and the whole concatenation joined on one line. The alternative would be wrapping the file in clang-format off and on markers to keep the hand layout. I reject that, since it defeats the point of a shared style and would spread.

The main edge case is string content. The expected refusal messages are compared exactly against the reader's output, including line and column numbers and escaped quotes. The formatter must not split or rejoin any of those literals, and it does not here: each message stays one literal, and only the whitespace around it moves. Likewise the raw string pieces in the deep-nesting test keep their contents. The concatenation order of the opening raw string, the run of opening brackets, the run of closing brackets and the closing raw string stays the same. So the document fed to Read, and the expected summary "A: 1 5 | B: 2", are unchanged.

Nothing outside this file has to change for it. The sibling files being reformatted in the same pass are independent. One of them also gains new summary-column code, but that belongs to separate work and does not touch these tests.

Since nothing changes in behaviour, no new test is called for. What should hold is that every existing BiomJsonRead and BiomJsonRefusal case still compiles and passes with identical expectations. It should also hold that a fresh clang-format run over the file produces no further edits.